The GUI test harness polls for the progress dialog and then runs checks that wait in their own loop. If another modal window is open at that moment, such as a password prompt, those checks hold up that window's answer. The harness should leave other modal windows alone and let them finish first.

In ViewBy, a QTimer polls for dlg.ProgressDlg(). Once the progress dialog exists and is visible, the timer stops itself and runs the checks. Those checks wait in a nested loop until the dialog is done. The timer can fire while another modal window is on top, for example a password prompt with its own exec loop. In that case the checks start nested inside that prompt's loop, and the prompt cannot return its answer until they end. That answer is probably what the analysis needs in order to go on, so the run stalls.

The fix I want is small. I will ask QApplication::activeModalWidget() on each tick that finds the progress dialog visible. If a modal widget is active and it is not the progress dialog, the tick returns and the timer keeps polling until that window closes. I prefer this over special-casing the password prompt because any foreign modal window gets the same treatment. I need the QApplication include. A test should show that a run which asks for a password still completes and reports correctly.